When playing to the sound card, GetCurrentPos does not report what is being heard. It reports how far decoding and writing have got. That can run up to 96 frames (about 2.5 s) ahead of the sound, and it jumps in steps of 32 frames. Callers need the position of the frame actually being heard, smooth to a fraction of a frame. After Clear (a seek), the position should start again from the seek target.

A stream whose frame size or sampling rate changes partway through must also play correctly. No samples may be lost and no stray silence may be inserted where the output is reopened.

Today BufferedWaveOutput decides a buffer is full by counting calls to FrameDone: every 32nd frame completes a buffer. Write copies samples only while they fit and silently drops the rest. That is fine while every frame has the size the buffers were made for. If a frame is larger, samples are lost. If frames are smaller, a buffer that is only partly filled is still queued with the full bufferBytes_, so stale bytes play. I will make Write the thing that counts. It spills into the next buffer whenever fill_ reaches bufferBytes_ and calls a BufferFull step there. FrameDone then does nothing. Queue takes an explicit byte count, so a partial buffer can be sent at its real length.

The position problem needs the device's own playback counter. I add PlayedSamples to WaveDevice, defaulting to -1 so devices that cannot tell still work. On SoundOutput I add Played, defaulting to -1 for the WAVE file output. The player can then map heard samples back to the frames it wrote; that mapping probably lives in Player and still needs a look. Played is called from the caller's thread while the playback thread may be calling Reset or Close on the same device. So Reset and Close go through a mutex. CloseDevice sleeps outside the lock, so a query is never blocked for long. closed_ becomes atomic because the other thread reads it.

For a rate change I add Drain, which by default is just Finish. In BufferedWaveOutput, Finish and Drain share one End(pad) routine. Finish still zero-pads the last buffer at the end of the song. Drain queues only fill_ bytes, so no silence is inserted between the two parts and the sample count stays exact for the position mapping. A test with a scripted device should pin down several things:
- position 0 while nothing has been heard, even though three buffers were written;
- 274 ms at 10.5 frames of 1152 samples;
- steps of about 10 ms for every 441 samples;
- the seek target reported after a seek until sound is heard again.